Starting the program a second time should bring the copy already running to the front and then quit. That fails when the two copies are launched from different shells or launchers that set different temporary folders: each copy looks for the other in its own temporary folder, misses it, and both stay open. The check should rely only on the program and the current user, not on the environment's temporary folder. A copy that finds its lock somewhere else should still defer to the first. A crashed copy must not block the next start.

The guard keeps one copy per user. The first copy takes a lock file and listens for a message. A later copy that cannot get the lock tells the first copy to raise itself and then exits. The existing process tests start both probe copies with the inherited environment, so they always share TMPDIR. The lock probably lives under the temporary folder Qt derives from TMPDIR. If so, two launchers with different TMPDIR values create two different lock files, and both copies believe they are first. Nothing in the current tests would notice this.

The fix is to place the lock at a path that depends only on the program name and the user. I plan to expose this as SingleInstanceGuard::lockPath(name), which returns "<folder>/<name>-<uid>.lock", with the folder given by SingleInstanceGuard::runtimeFolder(). That folder should be the per-user runtime folder when XDG_RUNTIME_DIR is set, with a fixed fallback otherwise, and never the temporary folder. I prefer this to trusting QDir::tempPath(), since that path is exactly what varies between launchers. Putting the uid in the name keeps two users from colliding when the fallback folder is shared. The guard must also create runtimeFolder() if it does not exist yet.

XDG_RUNTIME_DIR can vary between launchers too, so the lock path alone is not enough. If one copy has XDG_RUNTIME_DIR set and the other does not, their lock paths differ again. So the guard should first try to reach a running copy through its message channel, and only take the lock when no copy answers. A copy that wins its own lock elsewhere still defers to the first. The channel name must therefore also stay independent of both folders. I still need to check that the local socket name is built from program and user only, not from a path inside TMPDIR.

A crashed copy leaves a stale lock at a fixed, shared path. Until now such files vanished with the temporary folder, but now they persist. The lock has to be reclaimable when its owner is dead, as the crash test checks by killing the first probe with SIGKILL. For the same reason the tests must clean up after themselves. A fixture, SingleInstanceProcesses, gives each copy its own QTemporaryDir as TMPDIR and can optionally set XDG_RUNTIME_DIR. Its TearDown removes lockPath(name) so unique test names do not pile up lock files in the real runtime folder.

The tests need to pin down several things. First, lockPath gives the same answer under two different TMPDIR values. That answer must lie under neither folder, must end in "/tallyvale-<uid>.lock", and runtimeFolder() must exist. That test changes TMPDIR in-process, so it has to restore the old value exactly, unsetting it when it was absent rather than leaving it empty.

In the process tests, a second probe with another TMPDIR must exit with code 0 and print "second told", and the first probe must report "raised". A probe killed while first must not stop the next one from becoming first. When the first copy runs with a private XDG_RUNTIME_DIR and the second without one, the second must still tell the first, and the first must be raised.